The tax-rate delete test has a final section meant to prove that, on the real message box, "Ne" is the default button and pressing Enter keeps the rate. As written, it does not reliably reach that question. It can also crash when the box has no default button. It counts the offscreen test platform's routine "does not support propagateSizeHints" notes as program warnings. The check should run against a rate that can actually be deleted, fail cleanly rather than crash, and flag only real warnings.

The real-dialog part of the test swaps in `QtDialogs`, catches the next `QMessageBox`, records `box.defaultButton()->text()` and presses Return. It then expects "Ne" and an unchanged tax table. It targets taxid 2, which the earlier part of the test probably shows to be a rate in use. Deleting it is refused, so the box caught is most likely the refusal notice, not the yes/no question. That box may have no default button, and dereferencing a null `defaultButton()` would crash the test rather than fail it. I will insert a fresh unused rate, taxid 5 'Nova' at 15, and click minus on that row so the confirmation question really appears. After Enter, the table must read "1,2,3,5", which proves that "Ne" kept the row. This is better than reusing 2 or 3, whose in-use status is exactly what the first half of the test exercises.

For robustness, I will read the default button through a null check and record "(none)" when there is none. The `EXPECT_EQ` against "Ne" then reports a clear mismatch instead of a segfault. Calling `->text()` on the returned `QPushButton*` needs the full type, so this file includes `<QPushButton>`. The shared test helper gets the same include.

`recordWarning` collects every warning, critical and fatal message into `s_warnings`. Under the offscreen platform, each shown window produces a "does not support propagateSizeHints" message, which is noise rather than a program fault. I will skip texts that contain that phrase and still pass everything on to the previous handler. Any other warning continues to be caught, and the test pins down both the "Ne" default and the surviving row.